Three tests in the Mappings fixture open an existing file for a writable mapping with the same long CreateFileForMappingW call, copied each time: read-write access, no sharing, open-existing, normal attributes. The repetition hides what each test is actually about, and it invites drift if one copy is changed and the others are not. I want the way a recorder opens its file stated once in the fixture, named for what it means, and used by these tests, so each test reads as its scenario. The tests must behave exactly as they do today.

Today ALargerMappingExtendsTheFileAndAppendsAtTheTail, AFileShortenedUnderAWritableViewTakesTheViewsBytesBack and FileViewsShowTheFileAsItWasWhenMapped each write a pattern to "record.nmea" under home(). Each then calls CreateFileForMappingW on wide_path("record.nmea") with GENERIC_READ | GENERIC_WRITE, share mode 0, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The call spans three lines. Nothing about it differs between the tests, so the argument list tells the reader nothing new after the first time.

The fixture already has wide_path as a small helper that turns a leaf under home() into a wide string, so this belongs next to it. I'll add a const member, open_for_writing(leaf), that returns the HANDLE from that exact call. Its comment will say what the arguments amount to: an existing file opened the way a recorder opens it, read-write and not shared. I'm keeping the raw HANDLE return and the ASSERT_NE against INVALID_HANDLE_VALUE in each test rather than asserting inside the helper. An ASSERT in a non-void helper would not compile as-is, and a gtest assertion in a helper only returns from the helper anyway, not from the test. A RAII wrapper is also out: the tests close handles in a deliberate order around the mapping and views, and I don't want to change that order.

The helper has no edge cases of its own because it does nothing new. The arguments must match the old ones exactly, especially share mode 0 and OPEN_EXISTING. The shortening test depends on how the file was opened, and OPEN_EXISTING is what makes a missing file show up as a failure instead of a silent create. Other tests in the file that open with different flags, such as read-only, stay as they are. Folding them in would need parameters, and the name would stop meaning "recorder".

No new test is needed. The three tests should keep passing with unchanged assertions, which shows the helper is a faithful replacement. Alongside this, the platform code is also being tidied: memfd creation and sizing move into a shared helper, and UnmapViewOfFile's error handling is restructured. These tests exercise that code, so running them also covers those paths.